Splitting an IFC model into per-storey pieces has two weak spots. An entity bigger than the copy window (for example a style or material relation several megabytes long) either costs memory in proportion to its size or does not copy cleanly. An entity longer than the entity table can record is not refused; its length is silently truncated and the pieces come out wrong. Huge entities should stream through with bounded memory. Oversized ones should fail with a clear message naming the entity, and no output directory should be left behind.

Today `copy_pass` walks the entity table, and for every marked entity it checks `window->holds(offset, length)`. If the window does not hold it, it flushes the writers and calls `window->load(offset, length)`, then hands `window->view(offset, length)` to the writers or to `rewrite_relation`. So the whole entity text must fit in one view. With `kCopyWindowBytes` at 2 MiB, a 5 MB surface style or a material relation listing a million walls probably forces the window to grow to the entity's size, or fails outright. Either way, memory is no longer bounded by the window.

On the scanner side, `end_entity` casts `semicolon - start_ + 1` to `uint32_t` with no check, so an entity past 4 GiB gets a wrapped length and the split quietly goes wrong. Failures are also just a `failed_` bool, so the caller has nothing specific to report. I want a `failure_` string and refusals for an entity longer than `kMaxEntityBytes`, for too many entities and for too many references, since the table stores each of these in 32 bits. The type-interner overflow keeps its own message.

For copying, I am turning `copy_pass` into a `CopyPass` class that holds the window, the writers and the rewrite buffer. Entities up to the window size take the present path. Longer plain entities stream chunk by chunk straight to the writers. Longer relations go through a streaming rewriter. I considered just enlarging the window on demand, which the current `load(offset, length)` call almost invites, but that puts memory back under the model's control.

The relation rewriter is the subtle part. `rewrite_relation` drops a foreign reference together with its following comma, or else pops the comma before it off `out`. Once output is flushed between chunks, that comma may already be gone. So a `RelationRewriter` holds back runs of commas and releases them when any other character arrives. The hold is capped, because a list of millions of commas must not grow without bound. A reference whose digits touch the chunk end is left unconsumed until more text comes, and `feed` returns where it stopped. `rewrite_relation` becomes a single call to `feed` with `last` set, followed by `finish`.

Tests need to pin several things down. A CRLF model must keep its header line ends while each entity is followed by exactly one line feed. A part aggregated twice must name its first whole. Gaps and entity lengths must straddle the table's short and long encodings (gaps 254–257 and 1000, lengths 65534–65536 and 70000) and copy byte for byte. A 5 MB style plus a relation of 400,000 pairs of references, cut per storey, must cross window ends inside reference numbers and come out exact. I also want a sparse file with a 4 GiB hole inside a wall's string. It must fail with "entity #77 is too long (more than 4294967295 bytes)" and leave no output directory.

That last test also means the split has to fail before it creates the output directory, which I still need to confirm in the driver. The sparse file relies on seeking past the end, so the test writes with `std::ofstream` and needs `<fstream>`. A small `split_files` helper reads every piece by name for the CRLF test.